The shared window-placement helpers and other reusable controls sit loose among the shell's form sources, in the shell's own namespace. They should be grouped as a distinct widgets library with their own namespace. Every caller, the help viewer among them, must keep building and sizing windows as before.

Today the help viewer includes "WindowPlacement.h" as a sibling header and calls FitToScreen(this, {760, 560}) unqualified, because the helper lives in varnox::shell alongside the forms. The same holds for CenterForm, the number-entry helpers and controls like UpDownArrows that several forms use. Moving these into a widgets subfolder with a nested widgets namespace makes the boundary explicit: generic widget code on one side, application forms on the other.

I prefer qualifying each call with widgets:: to adding a using-directive in each form, because the explicit prefix shows at the call site where a helper comes from. For the help viewer that means the include path becomes "widgets/WindowPlacement.h", sorted after "link/ProgramFolder.h", and the call becomes widgets::FitToScreen with the same 760×560 size, so behaviour stays the same. The other forms, the main window and frmSetupComm among them, need the same include and qualification edits. A build of every shell source pins this down, and the existing window-size checks should still pass unchanged.